Every tab page in the main window repeats the same setup: it derives from both QWidget and Page, keeps its own ProgramCore reference, and sets its object name by hand. The pages should share that groundwork so each one says only what is particular to it. While tidying, a few over-long lines (in the tray code and the tasks page) should be rewrapped to the project's line width, with no change in behaviour.

Most of this work is in the page classes. Each one (TasksPage, DownloadPage, GeneralPage, and the others) inherits from QWidget and Page, holds a ProgramCore& m_core, and calls setObjectName with its TabSheet name. I am moving that into one common base that takes the core, the object name and the parent, so in every constructor that setup shrinks to one initializer. The pages that pick a connection from a combo box also get a dedicated chooser type in place of a bare QComboBox. The tray is not a page, so none of that touches it. It only comes up because I am re-running the formatter over the code I pass through.

In the tray file, two lines are too long: the initializer list that trayPictures returns, and the connect of m_hangUp, which runs btnKapcsBontClick through runEvent. I am only rewrapping them. The order of the five icons has to stay exactly as it is, because the tray probably picks its picture by index: idle, sent, received, both, and the grey "off" one. Reordering them while moving lines would silently show the wrong state. The lambda must keep capturing this and calling into m_core the same way. No test needs to change for this file. A build plus a formatting check should be enough. The page refactor needs a check that every page keeps its object name, since code may look widgets up by name.